The config save test still checks that saving a whole configuration produces the same bytes as writing every output key one at a time through the generic INI single-key read and write helpers. That ties the config file's tests to a separate INI module and its exact byte behaviour, so they can fail for reasons unrelated to how configs are saved. The test should check only what matters for a config file: what the saved file contains, for each starting state, and that it loads back unchanged.

Today saveEqualsSingleWritesAndLoadsBack does three things for each row. It saves a random SwitchConfig to path and compares the file against the kept prefix plus layoutOf(config, newline). It then rebuilds the same content in a second file, single.ini, by calling ReadIniString and WriteIniString once per key: Code A, Code B and Output Type for every output section up to kOutputCount. Finally it requires the two files to match byte for byte before loading the config back and comparing it with the original.

The middle step is what I want to drop. The layout comparison already states exactly which bytes a save should produce for each case ("other configuration replaced" and the other rows). The extra check only adds a promise that the generic INI writer agrees with that layout. That is a property of the INI helpers, not of saveConfigFile. It is probably either moving or no longer something I want the config tests to enforce. Keeping it would mean this test keeps including files/IniFile.h and must be updated whenever that writer changes. So I take out the single.ini setup, the per-key loop and the byte-equality assertion, remove the include, and rename the test and its _data function to saveWritesItsLayoutAndLoadsBack so the name matches what is left.

What stays is the core check. When before is non-null, only path is seeded. The saved bytes must equal kept plus the layout with the row's newline, and loadConfigFile must return the same config. Any remaining users of the INI single-key helpers elsewhere still need a look to make sure their own coverage does not depend on this test.